File reads fail on Windows when a path has non-ASCII characters, such as an accented user name or folder. Paths travel through the program as UTF-8 strings, but the regular-file reader turns them into filesystem paths in a way that Windows reads in the local code page. Such files come back missing or unreadable. Reading, status checks and regular-file tests should accept any UTF-8 path on every platform.

In this reader, `ReadChunks` on Windows opens an `std::ifstream` from `std::filesystem::path(path)`. `ReadChecked` and `IsRegularFileAt` build a `std::filesystem::path` straight from the `std::string` for `status` and `is_regular_file`. On Windows that constructor treats narrow strings as the active ANSI code page, not UTF-8. A UTF-8 name with non-ASCII bytes becomes the wrong wide path, so `status` reports not_found and the caller sees Missing, or the open fails and the caller sees Unreadable. On POSIX the bytes pass through unchanged, which is probably why nothing broke there.

I'll route every string-to-path step through a shared `NativePath` helper in platform/native_path.h, which interprets the string as UTF-8. Writing `std::filesystem::u8path` or a local widening at each site would spread the same detail across files. Those other files need the same fix: profile resolution, directory listings, the write-target code and the directory helpers. The other direction, path back to string, goes through `Utf8Path`, so names from a directory listing stay UTF-8. Only the Windows branch of `ReadChunks` changes. The POSIX branch keeps taking the raw string, which is already correct there. A test should create a file with a non-ASCII UTF-8 name and check that `IsRegularFileAt` returns true and that `ReadRegularFile` reads its bytes. It should also check that a missing non-ASCII path still reports Missing.